The result list's font is stored as a plain value type whose name ends in "Spec". That suffix suggests a specification or a test spec, not a description of a font. It sits badly next to the other settings types, and it misleads readers of the Win32 font conversion code. Rename the type so the name says it describes a font. Behaviour, the stored VIEWFONT format and equality must not change, and every user across the settings, UI and tests must follow the new name.

Today the header declares a struct holding Name (code page 932), Charset, Color, Style bits, Size in points and Pitch, with a defaulted operator==. DefaultViewFont returns it, and TInitFile::ReadFont and WriteFont take it to parse and write the six-item VIEWFONT value. The fields, comments and defaults are fine. Only the type name is the problem, so I rename it to TFontDesc and leave everything else in the struct alone. I also adjust the comment above the style-bit enum so it names the new type.

I am doing a plain rename, not a compatibility alias such as a using declaration for the old name. An alias would let the old name creep back in, and the type lives inside the zeldrium namespace with a small set of users. The rename is purely lexical: no layout, default value or comparison changes, and the VIEWFONT text written by WriteFont stays byte-for-byte the same.

Other places need the same change. The definitions of DefaultViewFont, ReadFont and WriteFont must match. So must TInitParam::ViewFont, MakeFont in the main form and the form_font local in CreateControls, and ToLogFont and FromLogFont with their declarations. In the setup dialog that means SetListFont, ViewFont() and view_font_. The tests use the type too: the init-file round trip and fallback test, and the setup tests' using declaration, RecordingTarget field and conversion tables. The existing tests already pin down the behaviour: the round trip, the bad-value fallback leaving the font unchanged, and the LOGFONT conversions. They only need the new name and should pass as before. I will still search the whole project for any leftover use of the old name.